At places past the date line, where the zone runs far ahead of the place's mean time (for example +14 at 157°W or +13 at 172°W), a timetable row's times land on the next date on the clock shown. Every row's times should fall on the row's own date. The test that checks a time in year 10000 is refused by name also needs a setup that still produces such a time.

Today each row computes the astronomy of its own solar day. With a zone more than 12 hours ahead of mean solar time, such as `PlaceSettings(0, -170, 14, …)`, that pushes every time of the row into the next civil date. The fix has the row use the solar day that actually falls on its date. The lead is zone hours minus longitude/15. When its absolute value is at most 12 hours, nothing shifts. Beyond that, the row shifts by whole days.

The TableWriters test built its year-10000 overflow from exactly that -170/+14 setup: Fajr of 9999-12-31 came out at 10000-01-01T06:04. Under the fix, the last row takes solar day 9999-12-30, which still lies in the calendar, so nothing reaches year 10000 and the refusal no longer fires. I need a place that sits right at the bound instead. Longitude -15 with zone +11 gives a lead of exactly 12 hours, which is not shifted. Mean noon there reads as midnight, so Dhuhr of the last day lands just after it, at 10000-01-01T00:02, and the expected message changes to name Dhuhr. The command-line test uses the same arguments and message, so it has to change the same way.